The engine's state, outbox and dead_letters properties should stay readable while another thread commits. A durable commit now holds the engine through its journal writes, so a read that borrows the engine in the meantime fails. The property helper should also let a read-only property declare its own access mode.

Today a durable commit releases the engine borrow while the journal writes and only takes it back for the install. That lets a borrow taken elsewhere make the install fail after the commit is already durable. The commit will instead take the engine before writing the journal and hold it until the install is done. To keep reads working during that window, the three engine properties will be declared with Access::None, since they only read a reference. The trouble is in the property helper. The read-write template is property<auto Get, auto Set, Access GA, Access SA>, and because Set is a plain auto, property<state, Access::None> also matches it, with Set taken to be the Access value. That probably clashes with the getter-only overload, or picks the wrong one and tries to build setter_entry from an enum.

I will put a requires clause on the read-write template that rejects a Set whose type is Access. This is narrower than renaming either overload or pinning Set to a function-pointer type, and it leaves existing two-function properties unchanged. A test should check three things: property<Get, Access::None> compiles and gives a getter with no setter, a real getter/setter pair still builds as before, and reading the engine state during a journaling commit succeeds.